When a save ends, the program makes its own folder the working directory again. It does this after every save entry (binary, data-section-only, ASCII, pcap), even when the dialog is cancelled. Capture Start does the same. The save and capture threads share the process's working directory, so changing it while they run is not acceptable.

What is wanted: after a save dialog, the next file dialog still opens in the program's folder. A relative path chosen in the dialog still lands in the folder where the dialog started. The process's working directory never changes.

Today the save path behaves like the old program. Once the dialog is done it calls chdir to the program's folder, and the existing test checks for exactly that. It moves the working directory somewhere else first, runs each save entry with a cancelled dialog, and then expects the working directory to equal ProgramDir(). The process's working directory therefore doubles as "where the next dialog starts". That is only harmless while nothing else is running. The save runs on its own thread, which shares the working directory, and the capture worker does too. A chdir from the GUI thread can change how any relative path in flight gets resolved.

I want to keep the behaviour users can see and drop the side effect. The window should keep its own notion of the dialog start folder. The test fixture probably needs a way to set it and read it back; I'll call these SetDialogFolder and DialogFolder. Resetting to the program's folder then means updating that value, not calling chdir. The other route the old code points to is saving and restoring the working directory around the dialog. I rule that out because the cwd still changes for a moment while other threads may be resolving paths, and it does nothing for capture start.

The subtle part is relative paths. Under the old scheme, a relative name like "relative.pd" resolved against whatever the working directory was, and that was the folder the dialog had opened in. Once the working directory stays put, I have to resolve a relative result against the dialog folder myself, before handing the path to the writer thread. I must also resolve it before resetting the folder to the program's, or the file lands in the wrong place. The reset has to happen in every branch: each of the four save entries, a cancelled dialog, and the empty-list case. The reset in the empty-list case still needs checking against the current code.

Capture Start has the same pattern and needs the same treatment. The output file's relative path resolves against the dialog folder, the dialog folder becomes the program's, and QDir::currentPath() stays unchanged in every capture mode. Elsewhere the state this file touches, HostAddress, Store, ViewSettings and DiskFlush, now lives behind State() instead of directly on the form. The fixtures in this file and in the neighbouring test files switch to that accessor. This is mechanical but has to be consistent, or the tests stop compiling.

The rewritten test should cover two things. First, for each of BinaryType1, BinaryTypeDatasectiononly1, ASCIItype1 and Pcaptype1, it sets the dialog folder to the temporary directory and cancels with an empty SavePath. Afterwards DialogFolder() must equal ProgramDir(), and WorkingDirectory() must equal the value captured at the start. Second, it sets the dialog folder to the temp directory again and saves to "relative.pd" with BinaryType1. The file must then exist in the temp directory with 40 bytes, which matches the one recorded TCP packet of length 40. The dialog folder must be back at the program's and the working directory unchanged.

I also leave a comment on the test saying what the old chdir was for. That way a later reader knows the dialog folder exists to preserve that behaviour, not by accident. The test's name changes to say the dialogs start in the program's folder while the working directory stays.